Every plain SUCCESS reply, including the empty SUCCESS {} and COMMIT's SUCCESS {bookmark: ...}, currently goes through building a metadata map just to encode it. That costs work on the hottest reply path. These common replies should be encoded directly, without the map. The bytes sent to clients must stay exactly the same.

Right now EncodeSuccess takes a dbtype::Map and the value rules and encodes the map, even when the map is empty or holds a single text entry. I want two narrower encoders next to it in the server responses header: one that appends SUCCESS {} and cannot fail, and one that writes SUCCESS {key: text}. The second can fail only when the text is too large for PackStream. Writing the struct header, the signature and the map header by hand is cheap. It is also easy to get the text-size marker wrong, so the encoders must produce exactly the bytes the map form produces.

The test in this responses test file pins that down. It checks that the empty form appends to an existing buffer rather than replacing it: a leading 0xAA stays, followed by 0xB1 0x70 0xA0. It also checks that this equals EncodeSuccess({}, {}). For the text form I compare against the map form for key "bookmark" at the length boundaries: empty, 15 and 16 bytes (the tiny-string limit), 300 bytes (past one byte), and a realistic "graphd:17". The session code that calls these still needs a look.